A palette movie encode reads every source frame twice: once to analyse colours and again to encode. Truecolor encodes also read frame 0 an extra time. This doubles source decoding. We want each frame read once: the frame pass should reuse the pictures the analysis already composed, within a memory limit. The encoder should also be able to use more threads without changing the output file. Abort handling must stay prompt.

Today the frame pass reads and composes every frame again after the analysis. The abort tests depend on that. The test for an abort during the frames expects kFrames plus the number of frames written as video reads. The palette driver test expects the sequence 0..3 twice. The driver is changing in three ways. The analysis will keep its composed pictures up to analysedPictureBytes. A fixed palette will analyse only one frame. A picture thread will read ahead when workerThreads allows it. So this interruption test must now expect exactly kFrames reads in the default case, because the frames were kept. I'm also moving the gtest include to the top, as the sibling test files do.

The old read-again path still exists when nothing is kept. I'm adding a second test so it stays covered: workerThreads set to 2 and analysedPictureBytes set to 0, aborting on event 7 once its low 16 bits exceed 2. With a reader thread the exact count is no longer deterministic. The picture thread may have fetched up to two pictures beyond the one being encoded when the abort lands. So I bound the reads between kFrames+written and kFrames+written+2 instead of asserting equality. frameCount must still equal the written count from the abort event. That pins down two things: the thread's lookahead is limited, and an abort stops at the next frame rather than after the reader drains.